Dialogs opened by the Qt backend are placed wherever the window system decides, and some window systems put them in a corner of the screen, far from the form that opened them. A dialog should open over its owning window, centred on it, and on the owner's screen. When centring would push it off the screen's usable area, it should be moved back so it stays fully visible. This matters because users lose track of a modal dialog that appears away from the window they were working in.

Today ModelDialog leaves its position to the window system. The constructor sets up the backend and window references, and done() and finish() handle closing, but nothing positions the dialog. On systems that place a new top-level dialog in a screen corner, the dialog ends up detached from its owner. I want the placement made explicit and computed from the owner's frame geometry.

I override showEvent. At that point the dialog already has its final size and the window system has not yet mapped it. I call QDialog::showEvent first and then position the dialog, but only on non-spontaneous shows. Spontaneous show events come from the window system, for example on de-iconify, and re-centring then would move a dialog the user may have dragged. The helper takes the parent widget's top-level window as the owner and does nothing if there is none. It centres a rectangle of the dialog's frame size on the owner's frame centre. It then clamps left and top into the screen's availableGeometry, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. If the dialog is larger than the screen, the max-of-min order pins it to the top-left edge, so the title bar stays reachable. I use the owner's screen rather than the primary one so that multi-monitor setups keep the dialog beside its owner. The header needs the protected showEvent declaration.

A layout test should open each dialog and check that its frame geometry is centred on its owner, within rounding, and lies on the owner's screen. It should also cover the clamped case near a screen edge.